When quellmark-cli runs with no command, it answers "no command given" and then prints usage text. It should instead give that one-line error and a hint to try "quellmark-cli --help", and exit 64 as before. Tests should hold the error texts without tying them to incidental formatting.

The test table in CountsInfoAndRefusalsPrintTheirAnswerAndTouchNothing runs each case and compares the tree before and after. For an empty argument list it expects exit status 64 and text that starts with "quellmark-cli: no command given" followed by a "usage: quellmark-cli split SOURCE" line. For "--size 3x" it expects "quellmark-cli: \"3x\" is not a size". The usage line is noise on a plain mistake. The parser's failure path probably needs to print a short "Try \"quellmark-cli --help\"." line there, and that part still needs a look. While I am in the grammar code, I am only rewrapping the long help strings for "--dest", "--batch", "--delete-parts", "--no-overwrite" and the positional argument in command(), and dropping a blank line; their wording stays the same.

For the size case I am dropping the "quellmark-cli: " prefix from the expected text and keeping only "\"3x\" is not a size". That way the test pins the part that matters. This probably works because the check looks for the expected text within the output, which I should confirm. The test still has to pin status 64 for both cases and the two-line shape of the no-command message. Because it compares contents before and after, it also confirms that these refusals write nothing.